Screen readers announce the emoticon pickers, statistics boxes and information box in the main window without names. Each label sits beside its control but is not tied to it, so access keys and assistive technology cannot find the control. Each control should take its label's caption as its name.

Right now makeLabel only places a QLabel next to a control. The label and the control are separate widgets with no link between them. A screen reader on the foreground combo, a count box, the unrecognised-characters box or the info text has nothing to read for a name, and an ampersand access key in a caption would go nowhere. I want one helper next to makeLabel that does two things. It makes the label the control's buddy. It also sets the control's accessible name from the caption. Doing this by hand at each call site would copy the same string and drift over time, so deriving the name from the label text keeps one source.

The caption needs cleaning first. A lone "&" mnemonic marker has to go, while "&&" should keep a literal ampersand. A regex that drops an "&" not followed by another "&" handles that. A trailing colon is chopped and whitespace is trimmed, so "Foreground Emoticon:" becomes "Foreground Emoticon". The call sites in the emoticon and statistics frames need to keep the QLabel returned by makeLabel and call the helper once the control exists. A test should check the buddy link, the stripped name, and the handling of "&&".